Drawing a co-occurrence chart straight from a document list (`--docs`) is not bounded by the memory budget. The association is computed and then every association line is loaded, filtered by the threshold and cut down to the strongest pairs. On collections whose documents have hundreds of distinct words, that means millions of pairs held at once. The chart should stay within the configured memory budget however large the association gets, and it must still give exactly the same network (nodes, weights, communities, edges) as before, with no scratch files left behind.

Right now, with `--docs`, the cooccurrence chart handler calls `calculate_associations`, takes `.lines()` from the result, optionally applies `filter_by_threshold`, and passes the whole vector to `cooccurrence_network` with `top`. The association calculation already has a `memory_budget` and spills runs; the existing test `AnyBudgetGivesTheSameStoreAndListing` shows that store and listing come out the same under any budget. The handler never sets that budget, though, and the step after it materialises every line. That is where the memory goes: the listing can be huge, and we only ever want `top` pairs of it.

My plan is to pick the strongest pairs while reading the listing. This happens in a new association-level routine that takes `top`, an optional threshold, the memory budget and a scratch parent, and returns the `charts::Network` directly. The handler passes `env.memory_budget()` both to the association and to this routine, and uses the pair store's parent folder as scratch space. The `--pairs` path keeps reading a given file into lines and filtering them, because that input is already a file the user chose. I could have bounded `lines()` itself, but the consumer only needs the top slice, so selecting while reading avoids building anything proportional to the listing.

Equivalence is the main risk. The network must match `cooccurrence_network(filter_by_threshold(lines))` exactly, including how ties among equal strengths are ordered and how communities come out. The test covers all three methods (DocumentPresence, Sentence, Contexts), `top` of 5, 60 and 100000 (more than the available pairs), no threshold and a threshold of "2", and a budget of 4096 bytes (forcing spills) as well as `kDefaultMemoryBudget`. It compares node labels, weights and communities and edge endpoints and labels one by one, then checks with `scratch_left` that the scratch folder is clean.

The memory claim needs its own test. `ru_maxrss` only grows within a process, and earlier tests would pollute it, so I fork a child and run the work there. I read its peak with `wait4`, and the child leaves through `_exit` so that gtest's teardown doesn't run in it. Any exception exits with 1, and the helper returns -1 on a bad status. The data is 10 documents, each with 600 distinct words drawn from 1,200, which gives about 180,000 pairs per document and some 680,000 distinct pairs overall, well over 30 MB if held at once. The budget is 4 MB. The baseline is a one-document run rather than zero, since the program, its libraries and the collator weigh as much there as in the full run. The assertion is that the full run exceeds the baseline by less than twice the budget, which leaves slack for allocator behaviour without letting unbounded growth through. Both peaks must be positive.

The test file needs `sys/resource.h`, `sys/wait.h` and `unistd.h`, plus the strongest-pairs and association-lines headers. `std::function` probably comes in transitively, but I should check whether `<functional>` belongs there explicitly. The fork-based test is POSIX-only, which fits the rest of the suite's fixtures, though that still needs a look.

Elsewhere, cancellation during the sort and merge of spilled runs has to keep the previous `temp.ass` intact and leave no `.lumeral-tmp-` files. A tiny budget makes that phase long enough to hit, so it should get its own test alongside these.